The title bar's Kestrin area is still an empty placeholder widget named "kestrinWidgetPlaceholder" that shows nothing. The title bar should host the real Kestrin widget, so the main window's top bar presents working content instead of a blank slot, along with the device row and profile panel.

Right now MainTitleBar's constructor builds m_kestrinWidget as a bare QWidget. Its only identity is the object name "kestrinWidgetPlaceholder". It sits between the store button and the deploy area and does nothing. The same kind of placeholder slots are being swapped out in MainWindow: the profile panel becomes MainProfilePanel and the device list becomes MainDeviceListWidget. It makes sense to replace the title bar's slot in the same pass, so the top of the window is consistent. The plan is to construct a MainKestrinWidget parented to the title bar and include main/MainKestrinWidget.h.

The member can probably stay typed as QWidget*. Then the header and any layout code that adds m_kestrinWidget don't need to change. I still need to check whether anything looks the widget up by the old object name, such as a stylesheet or a test. If so, it will need updating or the name will have to be kept on the new widget. A test should confirm that the title bar now holds a MainKestrinWidget and that the existing layout is unaffected.